The manual and auto white-balance adjustment tests each repeat the same checks on the gains the panel shows. Each reads the decimal blue and red fields, checks that the hex fields match in two upper-case digits, and checks that each gain is at most 245. The duplication makes the checks easy to let drift apart. One shared check is wanted.

At the moment the manual test, ConvergesByTheToleranceOnBothSensors, reads blue from control 1195 and red from 1193. It compares the hex fields 1196 and 1194 against QString::asprintf("%02X", ...) and bounds both gains with EXPECT_LE against 245. Before those, it checks the simulator registers 0x01 and 0x02. SettlesInRangeOnBothSensors in the auto test repeats the same read, hex and bound checks, then uses blue for its own assertions. Only the register comparisons and the auto test's own assertions differ. The rest is the panel's display contract, so it belongs in the shared fixture.

I'm putting a const helper, shownGains, on the fixture next to expectIdle. It reads both fields, runs the hex and range expectations, and returns the pair. I'm using EXPECT rather than ASSERT inside it so that it can return a value and a failure does not stop the test. In the manual test a structured binding gives blue and red for the register checks. The auto test only needs the first element. The coverage in both tests should stay exactly what it is today.